The editor's file commands for the picture area are missing. Save asks for a file name and then writes nothing, without saying so. There is no way to load a layered file from the screen, and a printed page comes out empty. The picture area's layers should be saved, loaded and printed from the view. When a file cannot be opened or written, the user should be told, and the reason should go to standard error. Layer labels must keep showing the bare picture name.

In this file, every place that needs the picture area finds it with FindControlAs<CDIBMixer>(IDC_MIXER): TextModeChanged, ShowInfo, PutPickedIntoLayer, and also BuildControl when it gives the layer strip its compositor. The new save, load and print paths need the same control, so I will route every lookup through one accessor on the view. It should return the same mixer, or nullptr when there is none, and the existing null checks stay as they are. The other thing here is the label. PutPickedIntoLayer sets m_label with FileTitle, which only gives the name without folder or extension. Saving will probably also want the extension, to tell a .qmf from a .bmp, and the folder. So I am replacing FileTitle with a helper that splits a path into folder, name and extension, and the label uses its name part. Since FileTitle leaves the header, every caller has to switch, including the layer filling in the mixer's file loading.

The label must not change. A dot that belongs to a folder, as in "a.b/c", must not count as an extension. A name with no dot keeps the whole name. Paths with backslashes, read from files written on either system, must split at the last separator. The EditorCommands test that fills layers from picked pictures should compare the label against the name part. A separate test for the splitting helper should cover these edge cases, including that the three parts joined back give the original path.